The layout test only checks whether a control sits directly on the main window or not. A control whose expected layout names a parent container could end up under the wrong container and the test would still pass. The test should confirm that each control has exactly the parent named in its expected layout.

At the moment the test builds a string from expected.parent, which is a no-op since it yields the same value in both branches. It then compares a boolean: is the widget's parentWidget the main window, and is the parent name empty. That catches a control attached to the main window when it should be nested, or the reverse. It says nothing about which container a nested control landed in, so a mix-up between two containers goes unnoticed.

I'll resolve the expected parent to a real widget and compare pointers. An empty name means the main window; otherwise I look up the container with MainWindow().Control(expected.parent). QCOMPARE on the two QWidget pointers then pins down the exact parent and prints both values on failure. One edge case is that Control() may return null for an unknown name. Any real widget's parent pointer would then differ from null, so the test still fails, just less clearly.